In the test UnloadReleasesOnceAndForgetsItsFunctions, a failed check that number 2 still holds its module reference lets the test run on. The later call checks then fail in confusing ways. The test should stop at that point so the report names the real cause.

In UnloadReleasesOnceAndForgetsItsFunctions, after DLLUNLOAD of number 1 the test checks IsLoaded(copy) with EXPECT_TRUE. The message says number 2 still holds its reference. If that check fails, the test keeps going. It then tries to call a function bound through number 2, which the comment says should still be callable. With the module gone, that call fails too, or may touch an unloaded module. So one real failure turns into several noisy ones, and the output hides the root cause.

The assumption that number 2's reference survived is a precondition for everything after it. Turning this one check into ASSERT_TRUE ends the test right there and keeps the message. The Invalid Function checks for Answer0 and Words20 are independent results, not preconditions, so they stay as EXPECT_EQ. The test still checks the same behaviour; only what it reports on a failure changes.